When a mailing run's walk over the data files hits a read that fails, for example a record held by another process or a damaged file, the run carries on as if it had reached the end. It reports success. It can even write a unit with short receipt counts and totals because some of its receipts were never read. The run should instead stop at the failed read and report which data file failed and the status code. It should not write the unit it was reading. It should still spool what it wrote before, the same way it does after a letter that could not be produced.

Today `Walk` loops over properties and units with `MoveRecords`. For each selected unit it calls `ScanReceipts`, which returns void and runs `while (status == 0)`. Any non-zero status ends that loop exactly the way end-of-file does. The unit and property loops work the same way. So a locked or damaged record looks like the end of the data. The unit is counted with whatever receipts were read, handed to `visit`, and written. `Run` then reports success. Treating any non-zero status as an error would be wrong, because end-of-file and key-not-found are the normal ways these loops finish. Only other statuses mean a real failure.

I'll make `ScanReceipts` return its final status, returning OK explicitly when it stops because the unit code changed. I'll add a helper that treats OK, end-of-file and key-not-found as normal. For anything else it records a translated message, "NO ES POT LLEGIR EL FITXER DE DADES " followed by the file name and the status in parentheses. It keeps only the first such message. The walk checks the receipt status before the limit test, so a partly read unit is never visited. It also checks the unit status after its loop and the property status at the end. The problem goes into a member that `Walk` clears on entry and that is exposed read-only. Both `Run` overloads copy it into the report just before `Spool`. They skip this if the report already carries a problem, so an earlier output error stays the one reported, and the spooler still runs as before. Other callers of `ScanReceipts` probably ignore its result and need a look.

The test does one full run and counts its record calls. It then fails each `GetNext` or `GetGreaterOrEqual` in turn with `kStatusFileLocked` and continues until no read is left to fail. For each failing read it checks five things. The run makes no more record calls than the whole run did. It does not succeed. Its problem names the data file and "(85)". Its units are a prefix of the whole run's, with equal counts and totals, and the spooler is called exactly once.